The test streams in this file are assembled from hand-written byte arrays. The PAT and PMT sections in LongPMTStream spell out every header byte. The browser tests already have readable section builders, but those are private to their own file. I want the PAT, PMT, Cat, Bits and related helpers available to all tests, with this file using them. Then a test stream can be read and changed by its fields and not by decoding hex.

LongPMTStream builds the PMT and the PAT as raw byte lists and runs each through WithSectionLengthAndCrc. The PMT list carries program 1, PCR PID 0x0101, one stream of type 0x02 on PID 0x0101 and a 0x80 descriptor of length 200 filled with 0xAA. The PAT list maps program 1 to PMT PID 0x0100. The null packet comes from MakePacket with PID 0x1FFF. The browser test file already has Bits, Cat, Text, Program, Stream, PATSection and PMTSection in its anonymous namespace, so those can't be reused here.

I'll move them into a shared support/Builders.h along with NullPacket, SectionPacket and probably TimeStamp, and have the browser tests pull them in with using declarations. Both callers can then describe streams by their fields. The main risk is the PMT's byte layout. PMTSection writes the stream's ES_info_length from the size of the descriptor bytes, which is 202 here: a 2-byte header plus 200 data bytes. That matches the old literal. The old PMT bytes 0x00 0x00 0xE1 0x01 0xF0 0x00 are exactly what the builder emits for section numbers 0, PCR PID 0x0101 and an empty program_info. SectionPacket must match the old PUSI packet with cc 0. The existing test that depends on the CRC falling in the packet at 3 * 188 should confirm the bytes are unchanged, and I'll check that the browser tests still pass.